A model download can hang indefinitely today. A server that sends a byte now and then, or one that streams quickly but never finishes, keeps the transfer going with no end. The client also accepts a plain http:// address for any host, although model files should come over https. The only exception wanted is a server on the user's own computer, which tests and local setups use. Downloads should fail, with a clear "The model download failed: …" message, when they are too slow, when they run too long, or when they point at plain http off this machine.

Right now `fetch` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte a second over `stallTimeout`, and sets no overall time limit. So a server that sends one byte each second never trips the limit. A server that streams steadily and never ends is not stopped either. The address goes to curl unchecked, so any scheme and host curl supports is fetched.

For speed, I'll take the low-speed limit from a new `settings_.minimumRate` and clamp it to at least 1 so a zero setting still means something. I'll also set `CURLOPT_TIMEOUT_MS` from a new `settings_.totalTimeout`. I multiply `count()` by 1000 because that field is probably held in seconds, while `connectTimeout` is already in milliseconds. Both fields need adding to `Settings` with sensible defaults, and the defaults need to allow real model sizes on slow links.

For the address, restricting curl's protocols to https would be the obvious option. But that would also block the local test server and any local mirror. So I'll parse the address with curl's own URL API before creating the handle. It is allowed when the scheme is not "http", or when the host is "localhost", "[::1]", or starts with "127.". If curl can't parse the address at all, I let it through, so that curl reports the real reason afterwards rather than a misleading http message. The parse handle and both strings must be freed on every path. I'm relying on curl returning the scheme lowercased, which is probably true but worth confirming. Redirect handling in this function still needs a look: a redirect could lead to plain http elsewhere, and this check only sees the first address.

A test should set a short stall time, a minimum rate of 1000 and a short total timeout, then hit a local endpoint that drips bytes. A 2-byte-a-second drip must fail soon after the stall time. A fast but endless drip must fail near the total timeout. A plain http address on another host must be refused almost at once, without connecting. Each failure should start with "The model download failed: ". Finally, "http://localhost:<port>" must still download the file intact.